The main window has nowhere of its own to keep its settings between runs, so the extract path, mode, bitrates, WMA tags and chosen drive are not remembered. Tests need to point the window at a throwaway folder so the user's real settings are never touched or read.

Today WindowUnderTest::load builds frmMain from a positional MainWindowServices holding the library, dialogs, desktop, the application folder and ripStartDelay. The struct is gaining a settingsFolder member between appFolder and ripStartDelay, and OutputOptions will open its register in that folder. A positional initializer here would then feed ripStartDelay, an int, into the QString slot. So I'm switching this call to designated initializers: .bass, .dialogs, .desktop, .appFolder, .settingsFolder, .ripStartDelay. That way a later field can't silently land in the wrong place. The production main does the same thing with DefaultRegistryFolder.

The fixture's settingsFolder defaults to a scratch QTemporaryDir. It must be declared before settingsFolder so that it exists when the member initializer reads its path. A test can point it at its own folder to read back a save. The tests should cover a first run showing the defaults, a save read back including the drive, nonsense stored texts being ignored, an unreadable settings file, and a failed save.